The widget identifiers and web-link constants do not follow one naming style. The WidgetId enumerators start with a lowercase letter, as in visitMakerButton and queueList, while other enums such as Step::Kind use PascalCase. The WebLinks constants lack the k prefix that constants like kCases and kEmptyQueue carry. I want these names brought in line with the project's naming convention everywhere they are used, including the tests, so the code reads consistently.

WidgetId's enumerators are currently spelled in camelCase: fileBrowser, addDirButton, visitMakerButton, separatorCombo and so on. The WebLinks page constants are MakerHomePage, ArchiveHomePage and DonationPage. Elsewhere in the code, enum values are PascalCase (Step::Kind::Select, ExportKind::Png) and constants carry a k prefix (kCases, kExportButtons, kSeparatorItems). I am renaming the enumerators to PascalCase, so visitMakerButton becomes VisitMakerButton, and the link constants to kMakerHomePage, kArchiveHomePage and kDonationPage. The change is purely mechanical and behaviour stays the same. I am not adding aliases for the old names, because they would only keep the inconsistency alive.

Every user has to change in the same step or the build breaks. That covers the enum and constant declarations themselves, which still need a look, and the controller's Dispatch switch and Start. It also covers the main window's constructor, the scripted-step tests with their W:: shorthand and the image-format test. In the link test that clicks each button, I update the button ids and the expected URLs. That test should keep pinning the same things: four presses open the maker page twice, then the archive page, then the donation page. After that, the window is still enabled and no end has been requested.